The species-model calculation and the solver set-up for each species slot take their model values from shared analysis state. That state covers species amplitudes, s and D, the non-ideality constants, the meniscus and bottom, the baseline and the parameter vector. Because of this, a model can only be computed for whatever the analysis currently holds. The calculation should instead accept an explicit description of the model to compute, including its cell, so that callers can compute a model other than the current one. Existing callers must keep working unchanged.

Right now CalculateSpeciesModelCL(window) and SetUpSpeciesSolver read model values straight from the globals. LoadMultipleNonideality gets c2, c3 and the component s and D from AnalysisSwitches().pParams slots 27–33, and fS1, fD1, fLogKs and fLogKd from ModelOptions(). It gets the first amplitude from ModelParams().pSpeciesAmplitude. On the shared-array side, PrepareSimArrays compares the grid's first radius against DataSet().fMeniscus, and TakeInitialDistribution uses ModelParams().fBaseline. Because each of these reaches into the shared state, no caller can ask for a model other than the one currently loaded.

My plan is to pass a const ModelInput& through the whole chain. I only forward-declare it in this header, and the sources include model_input.h. CalculateSpeciesModelCL gets the input, and so do SetUpSpeciesSolver, SolveSpecies, LoadMultipleNonideality, PrepareSimArrays, TakeInitialDistribution and WriteInitialProfile, while SizeGridForSpecies now takes the meniscus and bottom explicitly. A per-solve SimRunSettings copies the current settings and overrides meniscus and bottom from the input. Some layers lower down still read the model variables, so I still unpack the input's vector into the analysis after the checks (LayModelInput) rather than rewrite every layer at once. CalculateModel(window) stays as a wrapper over CurrentModelInput(), which keeps existing callers working. Items that are options rather than model values stay global for now, such as fNonidealExtinction and bRepulsiveNonideality.

One edge case is the path where c2 ≤ 0 and c3 ≤ 0 and the model falls back to the Ks/Kd model; it must read s1, d1 and the amplitude from the input in exactly the same way. Another is the meniscus check that decides whether to rebuild the grid, which must use the input's meniscus. For tests, I want to pin down that calculating with CurrentModelInput() gives the same result as the old entry point. I also want a check that changing only the input's meniscus or amplitude changes the result while the globals stay untouched before the unpack.